When another program truncates a bank while it is being converted, the converter keeps going. The pages of the bank past the new end read as zeros, so the current sample and every later one are written out as silence with nothing to show they are wrong. A write made straight from a vanished page fails with a confusing "cannot write" error on the output file instead. The conversion should stop and say "the bank changed while it was being read". The sample read from the missing pages should not be written, and samples finished before that should stay intact.

Today `convertBank` maps the bank, parses it with `readBank`, and hands each sample to `writeSample` with a render callback. A `catch (const std::exception&)` around each sample turns any error into an entry in `result.failures` and moves on. The mapping layer already replaces pages that disappear with zeros and counts them in `util::mappedPagesReplaced()`. Nothing here looks at that count, so a truncated bank goes unnoticed. If the kernel refuses a write from a gone page, `writeSample` sees `EFAULT` and reports it through `throwFileError` as if the output file had failed.

I'll take the count once before mapping and compare it after `readBank` and again at the end of each render, inside the callback. Checking there means the throw happens while `writeSample` is still producing the file. Whatever cleanup it does for a failed render should then drop the partial sample, though I want to confirm that path removes it. I'm comparing the counter rather than re-checking the file size because the counter records how many mapped pages had to be replaced by zeros since the program started. `EFAULT` after the write maps to the same error. `util::MappingChanged` needs to name "bank" instead of "archive", and the per-sample loop has to rethrow it before the generic catch, or it would just become one more failure and the loop would continue. The command-line entry point needs its own catch so it prints the bank path and message the same way it does for `BankError`. Separately, `renderIma` reserves a full chunk even for tiny samples, so I'll cap that reservation at the data size.

The test should build a bank with two samples and truncate it to a few hundred bytes from the progress callback after the first sample. It should expect `MappingChanged` with the exact message. It should also check that only first.wav exists and that its contents match the expected WAV byte for byte.